Rebuilding an EXIF block keeps maker notes as opaque bytes. When the rebuild moves a maker note to a new offset, any offsets inside it that count from the TIFF header go stale. Exiftool then reports "Possibly incorrect maker notes offsets", and the camera-specific data can no longer be read. The rebuild should keep a maker note readable under both KeepAll and StripGps. It can leave the note at the offset it had, or it can move it and rewrite its internal offsets for the new place. A note that does not read as the layout it seems to have should move with its bytes unchanged.

Today the rebuild copies the maker-note value (tag 37500) as it found it and places it wherever the new layout puts it. A maker note whose inner IFD offsets count from the TIFF header only stays valid if it lands at the same offset. A note with its own header, whose offsets count from the note's start, survives a move. The exiftool comparison test currently has to swallow the "Possibly incorrect maker notes offsets" warning. Once the rebuild handles this, I want to drop that exception so exiftool confirms the notes read correctly.

There are two ways to go. If the old offset is still free in the rebuilt layout, the note stays there and its bytes stay identical. Otherwise it moves, and I have to re-express its entries for the new base. The base is the note's own position, or a fixed negative of its own header length when the layout counts from inside the note. That rewrite must only happen when the note really parses as the layout its Make suggests. A bare IFD under such a Make whose offsets do not point into the note is probably something else, so it moves untouched rather than being corrupted.

The tests should cover each maker-note case under both policies. Staying notes should keep the same raw offset and value. Moved notes should equal a fresh build of that layout at the new base. The rebuilt block should still drop tags 256 and 40962 and keep orientation 274, and a second rebuild of the result should give the same bytes, since it must be a fixed point. A separate test should take the bare-IFD case, force own_header to 0 so it no longer matches its layout, and check that it moves with its bytes intact.